The bench tool starts a full GUI application unless a command explicitly opts out. Headless commands therefore each need special marking, and running the tool with no arguments or an unknown command still creates a GUI application just to print usage. That needs a display and platform plugin on headless machines. A plain core application should be the default, with a GUI application only for commands that ask for one.

Right now `main` looks up `argv[1]` in the command registry. It builds a `QCoreApplication` only when a matching entry is marked `App::core`, and a `QGuiApplication` in every other case, including a missing or unknown command. `Entry` defaults to `App::gui`, so `list` and `extract` have to pass `App::core` by hand. The default is the wrong way round: most bench work is file processing, and the usage path should never depend on a windowing system.

I'll turn this around. The enum becomes `BenchCommand::Application` with `Core` and `Gui` values. `main` creates a `QGuiApplication` only when the requested name is registered and its entry says `Application::Gui`. Otherwise it creates a plain `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>`, and `app->arguments()` feeds the existing argument handling. The `Entry` member no longer has its own initializer. The header's constructor parameter probably needs a default of `Application::Core`, so that `list` and `extract` can drop the explicit argument. Any command that really needs the GUI must now pass `Application::Gui`, and I still need to check which commands do, because a missed one would silently lose its GUI application.

A test should check three things. With no arguments or an unknown name, the tool prints usage without a display. `list` runs headless. A command registered as `Gui` actually gets a `QGuiApplication` instance.